When a mail report cannot be delivered because of the network, the game shows it as "not made" for 3 s. That hides what went wrong: a refused or broken connection and a send that runs out of time look the same as a report that could not even be built. A mail whose post was built but could not be sent should show as failed when the connection was refused or broke, and as timed out when the send ran out of time. It should still clear after 3 s. A post that cannot be built should keep showing as not made.

Right now Game_MailReport runs the four AddText calls and bz_Http_ConnectAndSend in one condition. Any failure among them leads to Forget(&gScoreRequests.mail). With no request left, Game_PollRequest reports MAIL_NOT_MADE for 3 s. So a refused connection, or a send that hits SCORE_REQUEST_TIMEOUT_MS, is reported as if the post had never been put together. The cause is that two different things are lumped together. A field that does not fit in memory means the mail was not made, and sending a mail without its report as if it were whole is wrong, so forgetting the request is right there. A failed send means the mail was made but the network let it down.

I will keep the forget path only for the AddText failures. I will call bz_Http_ConnectAndSend on its own after them, and call bz_Http_StartResponse only when it returns BZ_HTTP_OK. When the send fails, the request stays in gScoreRequests.mail with the failure in its status. The poll then handles it like any other request that has ended. BZ_HTTP_TIMEOUT returns MAIL_TIMED_OUT. A refused or broken connection probably falls through to the final branch, which sets BZ_HTTP_BAD_RESPONSE and returns MAIL_FAILED. After the 3 s window, the existing poll logic probably closes and clears the request, and the test should confirm that. I could instead map send codes to results inside Game_MailReport, but that would copy logic the poll already has.

Two points in the poll need care, and I want to write them down. A timed-out request must not go on to EndResponse. Taking its body fails and rewrites the status to BZ_HTTP_BAD_RESPONSE, which would show the time-out as a plain failure for the rest of the 3 s. The early return on BZ_HTTP_TIMEOUT already prevents this. A broken receive needs no step of its own to stop, because the client's own poll has already stopped waiting on the request.

Tests should pin down several cases. A refused connection now leaves the request set, shows MAIL_FAILED until just before 3 s, then MAIL_IDLE with the request cleared. An address the client cannot post to still shows MAIL_NOT_MADE with no request kept. A server that accepts but never reads, fed with a body far larger than the socket buffers and driven by a stepping clock, should leave the status at BZ_HTTP_TIMEOUT and show MAIL_TIMED_OUT for 3 s.